Two places read the per-line fields of an EOB (payer, date, allowed, paid, patient responsibility) from stored JSON, and each has its own copy of the lookup logic. The summary report rejects a field of the wrong type with an error naming the key, while the EOB field reader silently treats it as absent. This difference is intentional, but because it lives in two separate copies the rules can drift apart unnoticed. I want one shared way to read a text or cents field from an EOB line, with strict and forgiving behaviour chosen explicitly at each call site, and no change to what either caller does today.

Right now `readEobLines` in the summary generator parses `structuredLinesJson` with `nlohmann::json`. It unwraps a top-level "lines" object, requires an array of objects, and fills each `EobLine` through two local helpers, `jsonText` and `jsonCents`. Both helpers return nullopt for a missing or null key. They throw `std::runtime_error` naming the key and the dumped value when the value is not a string, or not an integer. Meanwhile `readText` and `readCents` in the EOB fields code repeat the same find-and-check logic in a forgiving form: anything that is not a string, or not an integer, just becomes nullopt. These are one rule with one switch, written twice.

I'll move the logic into a small shared model header that exposes text and cents readers taking a rule, either Strict or Forgiving. The summary generator passes Strict. `readText` and `readCents` become one-line forwards with Forgiving. I prefer this to having the summary generator call the forgiving readers and then check types itself, because that would split the rule again. Keeping the rule as an explicit argument at every call also makes the report's strictness visible where it matters.

The shared reader has to work on one JSON flavour. The fields code uses its `Json` alias, probably `ordered_json`, so the summary generator should parse straight into `nlohmann::ordered_json` rather than convert after parsing. Key order has no effect on lookups. The unwrap of "lines", the array and object checks, and the surrounding `catch (const std::exception &)` stay as they are. The strict error text must keep naming the key and the offending value, since that message is what surfaces when a stored line is malformed.

Edge cases to get right:
- Null must map to nullopt under both rules.
- Strict must throw for a string where cents are expected, and for a number where text is expected.
- Forgiving must swallow both of those mismatches.
- A non-integer number such as 12.5 counts as a wrong type: strict throws and forgiving yields nullopt.

Tests should cover each of these cases for both rules. They should also check that the strict error message contains the key.